The `kvl table` command has no way to choose the distances used by the Segment Time Analysis report. Its CSV output also carries display multipliers, so values such as engine RPM come out scaled for a graph's axis. Users want to pass their own segment distances, and they want CSV in real units so spreadsheets read true values.

Today parseTableArgs accepts --type and --code through a helper, wholeNumbers, which only takes comma-separated integers in -32767..32767. Nothing lets a caller set the request's segment distances. runTableCommand also leaves multipliersOff as the user sets it, so CSV output keeps the display multipliers. I plan to generalise the helper into a template, numberList, with caller-given bounds. It enforces whole numbers only when the element type is integral. That lets --segments parse feet as doubles in 1..1e6 into r.segmentDistances, and --type and --code keep their old limits. An empty entry like "60,,330" must fail with "--segments needs distances in feet separated by commas".

For CSV, I force q.request.multipliersOff on before reading the test. Multipliers only serve the graph's scales, so users no longer need to remember --no-multipliers. The header comments for parseTableArgs and tableCsv need updating to match. Tests should cover the bad --segments error, a Segment Time Analysis CSV that has the expected headers and a 1320 row, and engine RPM in CSV above 5000.